When rows are updated, the link audit of each backlink page and the write to the check store run on the worker's own thread, and they hold up the row updates. Both should happen off the workers, while what a worker found is still recorded before its last status text.

Today WindowProgram opens the check store in start() and passes store_.get() straight into workerContext. The store therefore acts as the CheckRecorder, and every record is written on the worker's thread after that row's table save, its backlink page audited there earlier, right after the backlink check ran. The header now declares a RecorderThread. It wraps a keeper recorder, takes records through recordRow, reads the audit and keeps each record on a thread of its own, and lets at most a small number wait at once. I build one right after the store opens, only when store_ is non-null, and hand recorder_.get() to workers instead of the store. When opening fails, the null store still gives a null recorder, as before.

The declaration order in the class matters. recorder_ comes after store_, so it is destroyed first. Its destructor keeps what is still waiting before its thread ends, while the store still exists. The command-line updateAll path and the benchmark need the same wrapping. A test should pin down that records handed over before flush() are in the store when it returns, and that when no thread can be had, recording falls back to the worker's thread.